When the standalone program starts without a display and its saved settings name a driver that has no device to open (for example ALSA on a machine with no sound card, while a JACK server is running), it opens nothing and stays silent, even though the user left the input unmuted and a working device is offered by another driver. Headless, nobody can pick a device by hand. It should fall back to any device that plays and log that the saved driver opened nothing and which device it used instead. That line should come before the usual "playing through" line.

When the headless start-up runs today, it asks `deviceReconnector.checkDevice()` whether there is a device the reconnector is waiting for. If there is not, it goes straight to logging `describeAudioWithoutWindow` for whatever the `deviceManager` holds. When the preferred driver type in the settings is ALSA and ALSA offers no device, the manager is probably left with nothing open. The log then reports silence even though JACK's "system" device is available. With a window the user could pick another device, but without one that choice is never offered. So the gap is only in the branch where no device is awaited and no display exists.

Inside that branch I'll first try to open any offered device with `HuxStandalonePluginHolder::numOutputChannels` outputs. It returns a message, and I log it only if it is non-empty, so the log stays quiet when the configured device already works. After that comes the existing description line. I keep this out of the reconnector. A device the reconnector waits for has its own wording, and replacing it with some other device would defeat the waiting. Edge cases: if nothing at all can be opened, the fallback message should be empty and the description still reports the real state. The mute setting has to be left alone, so a fallback device plays only when the input is not muted.

For the test, I add to the parameterised `HeadlessStart` cases a driver field, defaulting to "JACK", and an optional line that must come earlier in the log. The new case saves ALSA with the input unmuted. It expects the JACK "playing through" line, and before that, the note that ALSA opened no device and system (JACK) did. Order matters because the fallback message has to come before the description. I check it by looking in the log only up to the first occurrence of the told line.